On high-DPI screens, the slide thumbnails in the list look blurry. Both the first screen of thumbnails and the rest of the batch are rendered at the logical thumbnail size and then stretched to fill the device pixels. Thumbnails should be drawn at the screen's real pixel density so they stay sharp on scaled displays. Standard-DPI displays should look the same as before.

At present StartThumbnailBatch draws the visible items synchronously through m_model.DrawThumbnail(i, bitmap), which has no size arguments. It then hands the remaining slides to m_renderer->Start with kThumbWidth and kThumbHeight, which are logical sizes. On a display with a device pixel ratio above 1, the image list shows these small images scaled up, and that is where the blur comes from. limg already exposes a Ratio(), so the pixel size can be worked out from it. I compute that size once as kThumbWidth and kThumbHeight times limg.Ratio(), rounded with qRound, and put it in a small ThumbnailPixels() helper. I use the same QSize for the synchronous first screen and for the background batch, so the two paths cannot disagree. I use the list's own ratio rather than a global screen ratio, because the image list is where the images end up.

DrawThumbnail now has to accept the width and height, so its signature in the model changes too. The header needs to declare ThumbnailPixels. I should check that limg sets the ratio on the images it stores, so that Qt treats them as high-DPI and does not draw them at double size. Fractional ratios such as 1.25 or 1.5 are the reason for rounding. A test should pin down that at ratio 1 the size equals kThumbWidth×kThumbHeight, and at ratio 2 both the drawn and the batched images are exactly twice as large.